The Windows-side sources don't match the project's formatting rules. Some long calls and loop headers are wrapped by hand. Other lines run past the column limit. Includes and aligned ternaries are a little off. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the configured formatter so that a later reformat is a no-op. Behaviour must not change at all.

In this file, two spots are wrapped differently from what the formatter wants. The first is the FormatMessageW call inside SystemError, whose continuation is aligned under the opening parenthesis. The second is the range-for in EnterGameFolder over the BRISEL_INPUT, BRISEL_TRACE, BRISEL_TIMES, BRISEL_SHOTS, BRISEL_RECORD and BRISEL_REPLAY names, where the initializer list has been pushed onto its own line. I'll let the formatter decide both. The call breaks straight after the opening parenthesis, with arguments packed onto indented lines. The loop keeps the brace list on the for line and wraps its tail under the first element. I'm not tempted to tidy anything else by hand, such as pulling the flag mask into a named constant. That would be a real edit hiding inside a formatting pass.

Sibling files need the same treatment. The loader's LoadFault has the same FormatMessageW call, except that it passes a saved code instead of calling GetLastError(). The POSIX shim has includes out of order (cstring before cstdlib), a misaligned nested ternary in Open, an over-long _open_osfhandle line and a one-line Fopen. All of these are whitespace or ordering only. The thing to verify is that the token stream is unchanged. Argument order, the flags, and the trailing characters each trimming loop strips must stay exactly as they are. A useful check is that running the formatter again yields nothing, and that existing tests behave as before.